The configuration reader refuses a whole COMTRADE record over fields that no sample value depends on. A PS flag that is neither P nor S, a digital y that is neither 0 nor 1, an lf or timemult that is not a number, or a leap second indicator out of range each cause refusal today. Records from real recorders often carry such slips, and losing the waveform over them is worse than the slip. Instead, each such field should take its default and the reader should give one note naming the line, the field, the text read and the value taken. Fields the samples do need should still be refused.

The refusal test currently expects the parser to fail, with the line, the field and the text in the error, for cases like "PS neither P nor S", "y neither 0 nor 1", "lf that is no number", "timemult that is no number" and "leap second out of range". None of those values touch how a sample is scaled or placed in time. The counts, the a and b factors, the sample rates and the file type do, and those cases stay in the refusal table, along with the encoding checks and the non-finite number.

The parser has to sort every field into one of two classes. A field the samples need is refused, as now. Any other field gets a fallback value and a note. I could loosen only the five fields that used to refuse, but then skew, min and max, primary, the channel numbers An and Dn, and a missing digital y would still be handled however they happen to be handled now. So I am writing down the whole class in one table, one note per field. The skew note has this shape: "configuration line N: field "X" of analog channel K is not a number: "text"; D is taken". The defaults are 0 for skew and max, 1 for primary, P for PS, the channel's position for An and Dn, 0 for y, 0 for lf (written as "none (0)" when the value is a number but not a line frequency, such as -50), 1 for timemult and 0 for leapsec.

There are a few edge cases to get right. A bad max must not disturb its neighbours: min stays -5, skew 10 and a 0.5. A bad primary still keeps PS as S, and a bad PS still keeps primary at 100. A digital line of four fields has no y at all. That is a note of its own ("has 4 fields and no normal state (y)"), and the name and circuit read before it, including a UTF-8 circuit, have to survive. A bad Dn must not stop y=1 from being read. For the leap second case, the 2013 revision line and the tmq code B must still be taken.

The endsamp of 0 needs care, because it is not an error. On a lone rate it means the rate covers every row to the end of the data, so declaredSamples becomes 0 and a note says so. On the first of two segments, 0 means that segment has no rows, and declaredSamples comes from the second segment (20). Segments that go backwards stay refused.

The new table-driven test pins down several things for every case. Parse succeeds. Exactly one note appears, so a single slip never produces two notes or a cascade. The note holds the expected text and is valid UTF-8. The record still has two analog channels and one digital channel. The station is unchanged: it is "Station", or "S" where the case rewrites line 1. A per-case check then confirms the value taken and the neighbouring fields. For notes that lead with the line number I match the full sentence. For the others I match from "field" on, so the wording of the default is fixed in both forms.

Outside the parser and this file, anything that reads lineFrequency, timeMult or leapSecond will now see defaults where it used to see a refusal. Those readers probably need a look to make sure they treat 0 as "none" and not as a real frequency. Any caller that surfaces notes should show these new notes as well.